When a run is killed while it writes a file (kill -9, or the machine stops), the hidden temporary file it was writing stays beside the target for good. Nothing ever clears it, and its name, "." plus the target's name plus six random characters, does not clearly say that it is ours. When a long name is cut to fit, it does not even say which target it belongs to. The next write of the same target should remove such leftovers. It must never touch a file another writer is still using, or anything that only looks like a leftover.

Today the temporary name is built by temporaryName: "." + the target's name + ".XXXXXX", with the name cut short so the whole stays within 255 bytes. That is enough to create a unique file, but not to recognise one later. The ".XXXXXX" tail looks like any editor's or tool's hidden file. A cut name loses the end that tells which target it served, so two long names that share a prefix produce temporaries nobody can tell apart. Because of that, nothing can safely clean up after a killed run, and the files pile up.

First, I make the name unmistakable. It becomes "." + name + a program-specific mark + exactly six letters or digits, as mkostemp fills them. The mark is ".vardolin-tmp-" for ordinary temporaries. A separate ".vardolin-swap-" is used for files taking part in an exchange of names. Such a file may hold the original afterwards, so it must never be treated as leftover. When the name is too long, I cut it and append "~" plus sixteen hex digits of a SHA-256 of the whole name. That keeps within 255 bytes and still ties the file to exactly one target. isTemporaryName then checks length, stem and the six alphanumerics exactly, so a five- or seven-letter tail, a dash, a trailing "~" or another target's stem does not match.

Second, I need to know whether a matching file is dead. Age tells nothing, since a slow writer can be old. A PID in the name breaks when PIDs are reused, and it cannot tell apart two writers in one process. A lock held on the open temporary file does both jobs. The kernel drops it when the process dies, and flock conflicts between separate open file descriptions even inside one process. So ReplacingFile takes the lock on opening and keeps it in lock_ until the file is renamed or removed. releaseLock drops it at those points. removeLeftTemporaries lists the folder and keeps only names matching the stem that are regular files. Using lstat there leaves symlinks and folders alone. It tries a non-blocking lock and removes only what it could lock. Holding that lock while removing also stops a writer from starting on the file in between. A failed opendir just means nothing gets cleaned, never a failed write.

The header comment describing the guarantees needs a sentence on the naming and cleanup. The new private members go there too. wholefile::write probably goes through the same path, and I still need to check that it does.

The test should fork a child that opens and writes two ReplacingFiles, one with a non-ASCII name and one with a name long enough to get the digest. The child reports over a pipe and then pauses. While the child lives, writing both targets again must leave its two files in place. After SIGKILL and waitpid, the next writes must leave exactly the original set of names plus the long target itself. Every look-alike has to keep its content, and the symlink's target "precious" must survive as well. The look-alikes cover a non-hidden name, another target's stem, another long name's digest, the exchange mark, a folder and a link. Comparing by raw bytes through readdir keeps the non-UTF-8 names honest.

A second, simpler test covers the in-process case. One ReplacingFile stays open while replacingfile::write writes the same path. The first must still commit, and the folder must end with only out.xml. The cancel test should also assert that no temporary is left.